The graphic-set error tests in the play screen suite each write their broken fixture files by hand, opening a binary stream in a nested block and streaming text into it. The same boilerplate probably exists in other suites, and a failed write goes unnoticed. These tests should use the project's shared test-support way of writing raw bytes to a file, and should build file paths the way the test folder fixture now expects.

In ShortGraphicSetFileIsADataError and NotABitmapIsAMediaError, each fixture file is written with a scoped std::ofstream opened in binary and truncate mode, and the brace block only exists to flush and close the stream before LoadGraphicSet reads the file. Nothing checks that the open or the write worked, so a bad path would show up as a confusing load failure rather than a fixture error. The shared header qon/test_support/bytes.h gives me a helper that takes a path and the bytes, and I will check that it reports a failed write. Calling it turns each fixture into one line, and the include of fstream is no longer needed. I am choosing the shared helper over a local lambda so that every suite writes fixtures the same way.

The same tests build paths with folder.path() / "slot12.bmp" and folder.path() / "slot22.bmp". I am switching these to string concatenation, which probably means the fixture's path() returns a string ending in a separator rather than a std::filesystem::path. I still need to confirm that in play_test_support.h, since without the separator the tests would write or remove the wrong file. std::filesystem::remove and the helper both accept a string. The assertions stay as they are: a missing bitmap still expects MediaError, the short set file still expects DataError with no BallSurface left behind, and a text file posing as slot22.bmp still expects media::MediaError.